The tests for changes made on another device repeat the same "settle and check" block: wait until the mirror and the cloud reach the expected trees, look a few more times, then compare the mirror, the cloud and the private trash. The taken-name rows are also hard to read. Each one spells out a lambda with a cast just to write one file, repeats empty trailing fields, and restates the swap and aside-then-rename steps inline. I want these tests shorter and uniform, so new rows are cheap to add, without changing what any case checks.

Two parameterized tests end the same way today. `OwnItemDeletedElsewhereTest` and `MovedOntoATakenNameTest` each run `RunUntil` on `changed` plus a mirror and cloud match, print both trees on failure, run five more `Round(true)` looks, drain once more, and then check `Mirror()`, `Cloud()` and `Trashed()` with `EXPECT_EQ`. The only difference is that the taken-name test expects a mirror that leaves out `notDown`, while the deletion test expects the same tree on both sides. I will move this block into the fixture that already holds `InCloud` and `changed`, as a method that takes the expected mirror, the expected cloud and the expected trash. Keeping mirror and cloud as separate arguments covers both tests, and the failure message that prints both trees stays.

The `TakenRow` shape is the bigger problem. The `here` field is a `std::function<void(ConvergeTest&)>`. Every row that writes a file has to `static_cast` to `MovedOntoATakenNameTest`, and that test needs `using ConvergeTest::Write` only to make `Write` reachable from those lambdas. `placed` always names the same path the lambda writes. The swap rows pass a no-op lambda and an empty string. I will replace `here` and `placed` with one `own` path. The test body then calls `Write(row.own, "mine")` itself when `own` is not empty, so the `using` declaration and the casts go away. Giving `notDown` and `trashed` default values lets most rows leave out their trailing `""` and `{}`.

The order of setup has to stay as it is. When `seenFirst` is false, `BeforeNextFetch` must be registered before the write, so the other device's moves land just before this device fetches its own upload. When `seenFirst` is true, the write comes first, then the wait until `own` is in the cloud and `Fetched()` equals the tree version, and then the moves are applied directly and `changed` is set. For the swap rows `own` is empty, so the write is skipped and the wait checks only the fetched version. That matches the old no-op `here` with an empty `placed`.

For the moves, I will turn `AsideThenRename` into a function that returns the `StandInTree` callback, so rows pass `AsideThenRename("x.txt", "y.txt")` directly instead of wrapping it in a lambda. I will add a matching `Swapped(a, b)` for the two swap rows, which now repeat the same three renames. Its temporary name is a fixed `t`. That is fine as long as no row already has an item called `t` at the root, which is true for `a.txt`/`b.txt` and `A`/`B`. A future row that does would need a different temporary name. The `ASSERT_TRUE`s inside the returned lambdas still stop that callback on a failed rename, just as they did in the plain function.

One expectation changes with the content. The folder row used to write "a file" for `/Y`, and with a single `Write` call every own file now holds "mine". So its expected `/Y(冲突-A)` entry changes to "mine". Only the content string differs; the case still tests the same behaviour.

I will not add any new test. The existing rows are the test, and each should pass with the same trees and trash entries as before. The points worth checking after the rewrite are that both file rows still expect `/y.txt(冲突-A)` to hold "mine", that the unseen row still expects `/y.txt` in the trash and the aside copy absent here, and that both swap rows end with the names exchanged and nothing in the trash.